The data set table model always shows every field of the set once, in the set's order, with the field's label as header and fixed alignment. A grid cannot show a subset of fields or reorder them, show a field twice, give a column its own title or alignment, mark a column read-only, or name a field that may not exist. Views need a per-model column layout for this, and clearing the layout should bring back the plain all-fields view.

Today the model keeps only m_columns, set in endReset to the set's fieldCount. Every other method treats the column number as the field index. data() calls displayTextAt and valueAt with index.column(), alignment checks field(index.column()).isNumeric(), and headerData returns field(section).displayLabel(). So column and field are the same thing, and no layout can be expressed. I want a list of column descriptions held on the model: field name, title, cell alignment, header alignment and a read-only flag. I resolve it to field indices at each reset into a parallel list. Names are looked up with findField, so a name the set lacks resolves to -1. Resolving at reset, not per call, keeps data() cheap and follows the existing rule that columns are fixed between resets. An empty layer resolves to every field in order, so the old behaviour falls out of the same path.

Setting the layer goes through beginReset/endReset, so views get a proper model reset. A -1 column returns an invalid QVariant for data and uses the layer's name as its header. The field index can't be used there, because there is no field behind it. A duplicated field resolves to the same index twice, so editing through one column shows up in the other. Alignments from the layer are OR'd with AlignVCenter. headerData now also has to answer TextAlignmentRole, but only for horizontal headers. flags and setData must map through the resolved field too. Read-only columns and missing-field columns must not be editable. That part still needs checking against the flags code.

The test should set a layer with a retitled, aligned column, a read-only column, a missing field and a duplicate. It checks headers, alignment roles, cell values and the column-to-field mapping. It also checks that editing the duplicate shows up in the original column and that clearing the layer restores fieldCount columns, all under the model tester.